The add-on list parsing lives in two places: the manager has its own row parser with the enabled flag, and the bik listing has a names-only copy of the same logic. If the two drift apart, the bik listing can disagree with the add-on list. They should read the list one way, from one shared place.

Today the manager's anonymous-namespace parseRows and the bik file's listNames walk the block between the braces the same way. For each line, the name is the first quoted text, and the line is skipped unless it holds at least two quotes. parseRows also marks a row enabled only when that last quoted value is exactly "1". listNames repeats the loop and drops the flag. I want one function beside readAddonListBlock that returns a name plus enabled flag per row, declared in the shared header. Both callers then use it: the manager copies name and flag into Entry, and the bik code reads row.name and ignores the flag.

I keep the rules exactly as they are, including the rfind from last - 1. That matters when a line has only one quote pair, because prev then finds that pair's opening quote, so the line is still read and its one quoted text also serves as the value. A test should pin these cases: a name with a "1" value comes out enabled; a "0" value, a "11" value or an empty value comes out disabled; lines with no quote pair are skipped, and a line with only one pair is read; a final line with no trailing newline is still read.